The progress dialogs (upgrade and LUT read) can be minimised by the window manager even though they have no minimise button. The owner window stays blocked and shows nothing to wait for. A dialog minimised on its own should come straight back. Minimised together with its owner, it should come back when the owner does.

Today ProgressDialogBase only overrides closeEvent. Nothing reacts to a window state change, so when the window manager minimises the dialog through its platform window, the dialog stays minimised. The user is left with a blocked owner and no visible progress. I can't stop the window manager from doing this, so I have to undo it. I override changeEvent to catch the dialog's own minimise. I also install an event filter on the owner's top-level window, so that when the owner is restored a dialog still minimised is brought back. The restore is deferred with a zero-delay QTimer because the window manager's state change is still being delivered. The restore only happens if the dialog is visible, still minimised, and its owner's window is not minimised. Otherwise minimising the whole application would fight the user.

Tests need makeDialog to accept an owner. The tests should check three things. Minimising the dialog alone logs a minimised state followed by a restored one, and the dialog stays visible. With the owner minimised, the dialog stays minimised after queued timers run. Restoring the owner brings the dialog back. This should hold for running and finished upgrades and for a running LUT read.